When a task forks in the middle of a walk, the child inherits a copy of the walk's held run. Today nothing stops that child from changing the run, and when the child exits or errors it releases or drops the hold as if it were its own. The parent's run can then be altered or given up behind its back. Only the process that took the hold should be able to act on it.

Today HeldRun knows its keeper, its store and its holder, but not which process made it. A forked child therefore treats the hold as its own. A child that writes signals, or that releases the hold on exit, reaches the parent's run. The parent may then find its claim given up while its walk is still going. The same fork problem is being handled elsewhere: the postgres Connection and the worker handle each record a core::process::Origin and check is_this_process(). I'll follow that pattern here and not try to detect forks some other way, such as pthread_atfork hooks. I'll add a const origin_ member, set at construction, and an of_another_process() query.

The rule follows from that. In a forked copy, every operation that would change the run fails, and release or drop does nothing. It must do nothing rather than fail loudly, because the child's exit path will go through them. The operations themselves live in the .cc and still need the checks added. I'll also need to look at how lost() interacts with this. A test should fork mid-walk and check three things: writes fail in the child, the child's exit leaves the parent's claim intact, and the parent can still finalise the run.